The environment type that code uses for clock and command access has moved from `platform::Env` into a nested namespace, `platform::env::Env`. The offsite-backup state helpers still spell the old name. They need to accept the environment under its new qualified name so the module builds with the reorganised platform library. Their behaviour should not change.

This file implements `SaveState`, `TouchState`, and the local helper `unixNow`. All three take `platform::Env&`. `unixNow` reads `env.Now().seconds` so that timestamps are stored in whole seconds. With the platform library now splitting its pieces into sub-namespaces such as `env`, `time` and `text::json`, the old spelling probably no longer names anything. I rename the parameter type to `platform::env::Env` in all three places. I could add a `using` alias instead, but that would keep the stale flat name alive, and the header's declarations must match these definitions exactly anyway.

The header declarations for both functions change in step. `Check` and `ApplyBlocklist` in the neighbouring modules move to the new name too. Other callers of `platform::Env` across the project probably need the same treatment, so I should search for them. `platform::Status`, `platform::Fail` and `platform::Result` keep their names here. No logic changes, so the existing tests are enough: they should still show `SaveState` appending or touching rows and `TouchState` leaving a type without rows untouched, now built against the renamed environment type.